When the `rows` command is run on a table whose data cannot be reached, it behaves as if the table were empty. Examples are a MyISAM table whose .MYD file is missing, or an InnoDB table with no readable .ibd file and no dictionary entry. A script cannot tell that apart from a real empty table. The command should fail, name what is missing, and exit non-zero. `schema` should keep working from the definition alone.

Today `RunRowsCommand` finds the table and then goes straight on to writing output. The reader can open with only the .frm, so a missing data file produces just the column header, or nothing at all, and the exit code is success. The grid view can reasonably show columns without rows, but on the command line that looks exactly like an empty table. So after the table is resolved, I will check reachability per engine. For MyISAM, the check is whether `myisamDataFile` is open, and the error names the .MYD path taken from `ExistingDataFilePath`. For InnoDB, it is whether `resumePositions` is empty, and the error names database.table, since the rows could come from an .ibd file or from the ibdata1 dictionary. Any other engine is also reported as unreadable, by engine name or number. All of these return `kExitNotFound`, which should be the 1 the test expects; that still needs checking.

The CLI test copies only myi_3.frm, myi_3.MYI and inno_3.frm into a temporary data folder. It should pin down that exit code 1 comes with "myi_3.MYD" in stderr for MyISAM and "paging.inno_3" for InnoDB. It should also check that `schema` on the InnoDB copy still exits 0. Separately, I'll fix a loop in the ProcessLog test that copies each string instead of binding by reference.